Bookmark section lookup reads lines by raw index. When it is given a header number outside the bookmark lines, it reads outside the list instead of failing. It should raise the usual list index error, matching how the other line-list readers now report bad indices.

SectionOf starts at header + 1 and advances section.end while it is below count - 1 and the line there does not start with "<<". It reads lines through an unchecked static_cast index. The count - 1 bound guards the top, but nothing guards the bottom. A header below -1 makes section.end negative, so the read lands outside the vector. A header at or past count - 1 never enters the loop, so those cases are already harmless. I want the read to go through checkedAt, which is probably what throws ListIndexError elsewhere. That way a bad header is reported rather than answered with garbage. I prefer that over clamping header, which would quietly return some other section, and the page text, search and index tree code is moving the same way. Adding the base/checked.h include is the only other edit this file needs.

The loop condition and the kMaxListedBookmarks cap stay as they are. For valid headers the result does not change. Callers that pass a header from EnsureSection or similar lookups probably never hit this, but I should check whether any caller can produce -1 or lower. A test should do two things. It should pin that a normal section still ends at the next "<<" line or at the cap. It should also pin that a header well below zero raises the list index error rather than returning a section.